When a download cannot be saved, the message gives the target path and nothing more. A full disk, a file size limit or any other write failure all read the same, so users cannot tell what went wrong. A full disk should be said plainly, and other write or close failures should carry the system's reason. A dropped connection should also say why. Separately, an HTTPS body with no length and no chunking that ends in a bare connection close is accepted as complete, although it may be truncated. That case should fail with a clear reason.

Today `THttpDownFile::RecvBody` writes through `TTempFile`, and every failure becomes a bare sentence plus the path. A failed `File.Write` inside the `Write` lambda yields "Error in downloading file : " + target. A failed `File.Close` yields "Can not close file: ". A failed `Create` yields "Can not create file: ". An `EMossError` thrown by `FSocket->Recv` is caught and its text is thrown away. The user learns that something failed, but never what.

For the write path I can't just read `errno` where the error is reported. Between the failing `::write` and the `SetError` call, the inflater's `Feed` may run more code, and that code could overwrite `errno`. So the lambda saves `errno` into a local `WriteErr` at the moment `File.Write` returns false. There is also a gap in `TTempFile::Write`: if `::write` returns 0, it returns false without setting `errno`, so whatever value is left over would be reported. In that case I'll set `EIO` so the reason is never stale.

I want one helper that builds the text from a prefix, the path and an error number. ENOSPC and EDQUOT become "; the disk is full", because that is the actionable phrasing. Every other error becomes "; System Error: " plus `strerror`. The close path and the write path use the helper with `errno` and `WriteErr` respectively. For create, I add the reason only when the disk is full and keep the old bare text otherwise. A create failure is mostly a path or permission problem, and I'd rather not change that message beyond the case this work is about. The receive catch appends `E.what()` as the system error.

The TLS part is the subtle one. When a response carries neither a Content-Length nor chunking, the end of the connection marks the end of the body. At present `TIo::Closed` is handled exactly like `Stopped`: the loop breaks and the file is kept. Over TLS, a peer that closes properly sends close_notify first, so a close without it means the body may be cut short. I only reject the close when `Len < 0 && !Chunked`. Where a length or chunked framing exists, the existing checks already judge completeness, and a bare close after a complete body must still succeed. In that case I throw an `EMossError` naming the missing close_notify. This relies on the socket exposing whether the last close was a TLS cut (`TlsCut()`), which still needs adding or checking in the connection class. A plain-HTTP connection should presumably report false there.

Since the temp file is renamed onto the target only after a successful close, every one of these failures should leave an existing target untouched, with no hidden leftovers. The tests should check that as well as the message text.

For tests, a real full disk can be made with a 64 KiB tmpfs in an unprivileged user and mount namespace. The test runs the command-line front end there and expects "; the disk is full" with exit 1, the old "old" file intact and no other entry. It skips where `unshare` or namespaces are unavailable. As a fallback that always runs, lowering RLIMIT_FSIZE with SIGXFSZ ignored should produce "; System Error: File too large". A TLS table should cover these cases. Reading to close_notify, and a length- or chunk-complete body followed by a bare close, should all succeed. A bare close on an unframed body should fail with the close_notify text. A bare close inside the announced length should also fail.